When a file is put back from its own backup after it had exchanged further, a row it writes afterwards can collide with a write its lost history made to the same row in a later generation. At the moment such a write is not reliably carried to the partner: it can be judged older than the lost version and dropped without trace. It should instead be treated as an ordinary conflict, with one version kept and the other set aside in both files, so nothing written after the restore disappears unseen. The restore test should cover this case.

The test restores a file from a backup, lets the lost history write and exchange twice, then writes into the restored file and expects those writes to reach the partner. With `lostRename` set, the lost history renames panel 4 to 'four lost' before the first exchange, so in the generation the backup was still writing, and the test expects the partner to end with 'four renamed'. That placement hides the hard case. If the lost rename lands in a later generation than the one the backup held, the partner's version carries a lineage entry for the restored file past the generation the backup reopens at. The restored file's new write reuses that generation number, so it compares as older and is dropped.

The fix belongs in `renumberPutBack`. Before renumbering the restored file's own writes, it should look, for each row, at the partner's row or tombstone. Where the partner holds a version the lost history wrote at or after the reopened generation, the restored file's version cannot be told apart from one the lost history replaced. So it takes the partner's lineage, and the exchange decides the two as a conflict, with the loser set aside. Numbering the write past everything instead would silently override the lost rename. Dropping it is the present bug. A conflict loses neither value. The table list also has to be limited to tables that exist in both files, since the partner's table is now read.

In the test I move the lost rename to after the first exchange, so it is written in a later generation than the backup's, with a comment saying so. The check on panel 4 becomes: exactly one of two things holds. Either the partner's panel 4 is named 'four renamed', or a `repl_conflicts` entry for Panels holds that name. Which side wins is the conflict rule's business, not this test's. The case without `lostRename` keeps its plain expectation, and the header comment now says the collision arrives as a conflict.

Tombstones matter too. The lost history may have deleted the row rather than renamed it, and the randomized test should exercise this alongside copies and rebuilds by taking backups and putting them back. Tokens that only the discarded history held are accounted as gone.